The main window carries all the run bookkeeping itself: the active flag, stop requests, deferred window and page closes, parked slider runs and the memory limit. It also carries crash-recovery watching. All of this is mixed in with menus, pages and dialogs, which makes the window hard to follow and hard to test. Run handling should live on its own so the window only asks about it. Behaviour must stay as it is: closing during a run waits for the run to stop, and pages must not be torn down under a run that is still writing into them.

Today MainWindow keeps runActive_, stopRequested_, closeAfterRun_, pagesToCloseAfterRun_, pendingPickRun_ and memoryLimit_ as members. closeEvent checks runActive_, requests a stop, marks closeAfterRun_ and ignores the event. onClosePage queues the page and returns. runParametersChanged, runParkedPick and runPickedValues juggle the slider run around an active run. The WindowEngineHost is built in the initializer list. I want one RunController that owns all of that state. The window reports its run state through the controller's activeChanged signal, which I connect to showRunState. I'm keeping running(), requestStop(), setMemoryLimitForTests() and engineHost() on the window as out-of-line forwarders, so existing callers and tests keep working. RunController becomes a friend, because it still needs the window's pages, settleRunPages and showRunResult. Recovery moves the same way into a DocumentRecovery object that the document commands call as recovery_->watch/forget, with a null check first.

The controller is created after createDialogs, because it probably needs the parameter bar and the pages. It has to be the first thing the destructor deals with. A run that is still under way writes into the pages, so runs_->shutdown() must end it before any disconnect or teardown. closeEvent becomes a single deferWindowClose() test, and onClosePage uses deferPageClose(page). Tests should pin down a few things. Closing the window mid-run is ignored until the run returns, and then it closes. A page closed mid-run is removed after the run. A slider moved mid-run triggers exactly one follow-up run. Destroying the window mid-run does not crash.